The selection page of the tool palette labels each button with the first three characters of its hint. That leaves cut-off captions that are hard to read and often hard to tell apart. Each of the fifteen selection buttons should instead show its own small picture of what it does, and keep its full hint as the tooltip, so users can recognise the buttons at a glance.

Today TOutilsForm::CreateSelectionPage builds one QToolButton per row and sets its text to QString::fromUtf8(Row.Hint).left(3). The only caption a button has is a truncated word. The icon helpers already draw tool glyphs with QPainter through a shared Draw(Side, painter) helper, as ToolGlyph, SwapGlyph and BlackWhiteGlyph do. So I want a matching index-based glyph for the selection page. It gets painted at 22 px and set as the button's icon, and the text is dropped. The tooltip keeps the full hint. The index is the button's position, FSelButtons.size() at creation time. That ties it to the order the page lists them: rectangle, ellipse, rounded rectangle, diamond, two triangles, lasso, polygon, load shape, square, 4:3, 3:2, invert, centre, manual parameters. I choose drawn icons over image resources so they stay consistent with the existing glyphs and need no new asset files. The ratio icons share one helper that scales a centred frame to its aspect.

The test should walk the fifteen buttons by object name in page order. For each one it checks that the text is empty, the tooltip is not, and the icon gives a non-null 22×22 image. It then collects the raw pixel bytes in a set and requires fifteen distinct pictures. That way a bad index or an identical drawing, such as two ratios drawn the same, gets caught. The test file needs QSet included.